When the AI panel's prompt is too long for the model (for example 50 candles at six-digit prices), the bridge cuts tokens off its front. That also removes the instruction line, and the cut can land in the middle of a candle. The "(Prompt too long: its first …" note is also sent as the first piece, so the answer shown in the panel does not start with the model's own words. Wanted: an over-long panel prompt loses only its oldest candles, whole ones and no more than needed, and keeps its instruction and its "Assistant:" ending. The note about what was left out should come after the answer, just before the end signal. Plain text prompts that are too long should still be cut and answered.

Today the bridge tokenizes the prompt string and calls `trim_front` to keep the newest `kPromptTokens` tokens, plus a leading control token. It reports the cut as the first piece it emits. The current test checks that the first piece starts with "(Prompt too long: its first " and that at least three pieces arrive. For the panel's prompt this is the wrong cut. The start of that string is the instruction, "Analyze moving BTC/USDT data (…). Advice: Buy, Sell, Hold. Data:", and that is exactly what goes. The model then sees a stray fragment of a candle followed by newer candles, with nothing telling it what to do.

The underlying problem is that the bridge sees only a flat string and cannot tell instruction from data. So I want the panel to hand over its prompt in three parts: the header, one entry per candle, and the tail. The bridge can then drop whole entries from the oldest end and keep the header and tail. One option is to lower the number of candles the panel sends. That cannot work reliably, because the token count depends on how many digits the prices have, and only the tokenizer knows the real count. A second option is to keep cutting tokens and prepend the header again afterwards. That still splits a candle and spends tokens twice. Leaving out the fewest oldest entries, measured with the real tokenizer, keeps as much data as will fit. I will keep the token cut as a fallback for prompts with no entries, or ones still too long after every entry is gone.

The note moves to the end. `run` returns it, and the worker thread sends it just before the empty end signal. That way the answer's first words are the model's own. The note begins with a newline and "(Prompt too long: its ". When entries were dropped it ends with " oldest of 50 data entries were left out.)", and when only tokens were cut it ends with " tokens were left out.)".

The other pieces follow from this. A plain-string `generate` overload has to remain, wrapping the string as a header-only prompt, so existing callers still work. `ai_advice_prompt` keeps returning the joined text. `ai_ask_advice` should pass the parts. The benchmark's long prompt and its timing comment need updating, because the first piece is no longer the note. I will also expose the fitting step on the bridge so a test can inspect its result without running a generation.

In this test file I will split the candle builder out of `long_prompt` so both the string form and the parts form can be built from the same candles. The over-long test becomes table-driven, with cases named for `SCOPED_TRACE`:
- A short prompt must produce no note anywhere.
- The panel's parts must end with the entries note.
- The panel text passed as a single piece must fall back to the tokens note.
- A huge prompt with no entries must also fall back to the tokens note.

Every case must have a first piece free of "(Prompt too long". The second-to-last piece must start with "\n(Prompt too long: its " and end with the expected suffix. I will take that suffix with `std::min` so a short piece cannot make `substr` throw, which needs `<algorithm>`. Each case must also have at least three pieces whenever a note appears, and must contain no "Error".

A second test should check the fit directly. The total token count must exceed `kPromptTokens` and the kept tokens must not. The kept tokens must be within 60 of the limit, about one candle, which shows only as many entries as needed were dropped. Some entries but not all must be left out, and no tokens cut. The text must start with the header followed by "O:" and end with the last entry plus "\nAssistant:". The oldest entry must be absent.